Broken .bvec/.bval files get through the FSL gradient reader. A .bval with an absurd b value such as 1e30 is taken as given, and the fit then yields NaN maps and FA above 1 instead of an error. A word with a NUL byte in it is read as a number, and the rest of the word is silently dropped. A file with one enormous line is read into memory whole. Such files should be refused with a clear message naming the file, and the line or volume where possible. Messages should also print control bytes visibly rather than be cut short by them.

Today readNumbers opens the file with an std::ifstream and pulls lines with std::getline, with no bound on line length. Each line is split into words, and each word is passed to strtod. The word is accepted when strtod consumed something and `*end == '\0'`. That test stops at the first NUL, so a word like "1\0junk" counts as 1 and the tail is lost. The error message pastes the raw word into the reason, so a control byte in it can mangle or truncate what the user sees. On the .bval side, FslGradientFiles::Read checks b only for the b0 case. Any positive b, however large, goes on to become a gradient row.

For reading, I'll use the shared TextLines::Read, which the gradient table reader is also moving to. It gives both readers the same open-failure and line-too-long handling. The bound here is a megabyte (1 << 20). A .bvec line holds one number per volume, so that is tens of thousands of volumes and well beyond any real acquisition. When TextLines reports a position, I prefix its reason with the file name and "line N". Otherwise I use just the file name. The word check becomes `end == begin + word.size()`, so an embedded NUL fails the whole word. A small shown() helper escapes control bytes as \xNN before the word goes into the message.

For b values, I'd rather have one ceiling on EncodingScheme than a local constant. The table-file parser needs the same limit, and it should quote the same number. kMostB is 100000 s/mm^2, about ten times anything applied to tissue. The test is strictly greater than, so exactly 100000 is still accepted. The check sits after the b0 branch, so rows taken as b0 never reach it. An infinite b fails it. The message gives the volume counted from 1, the value formatted with %g, and the limit.

Tests should pin down several cases. A .bval with 1e30 is refused with the volume number. A b of exactly the ceiling is accepted. A .bvec word containing a NUL is refused and shows "\x00" in the message. A line longer than the bound is refused and reports its line number. An unopenable file still yields a reason prefixed with the file name. Ordinary files should read exactly as before. That includes line numbers in the "is not a number" message, which now count entries of the line vector.